All sound voices currently play through one hidden, process-wide output stream. The first voice creates it and the last voice to be destroyed closes it, and code reaches it through a static accessor. Because of this, nobody clearly owns the stream, and it is hard to tell when it exists. Tests cannot give a voice a stream of their own, and stream state carries over from one test to the next. The goal is for whoever plays sound to own the stream explicitly and hand it to the voices, the sound bank, the toolbar and the custom-beat dialog. It should be clear that the stream outlives everything that plays in it.

Today CSoundVoice has a default constructor and a virtual destructor, and it keeps a static unique_ptr<COutputStream> together with a static voice count. The first voice allocates the stream and the last one frees it. CSoundVoice::GetStream() returns it, or null when no voice exists. The copy operations are deleted, probably because copying would throw the count off. The custom-beat dialog calls CSoundVoice::GetStream() to start and stop its preview run. The toolbar tests use the same accessor to count hits, and the engine is given m_soundBank.GetStream(), which ends up at the same shared object.

The problem is that the stream's lifetime is a side effect of how many voices happen to be alive. A dialog that calls StopRun in its destructor depends on some voice still existing at that moment. Tests inherit whatever state earlier tests left behind. The test named StreamIsSharedAndGoesWithTheLastVoice only exists to pin down that bookkeeping. I could keep the static stream and add reset hooks for tests, but that leaves the ownership question unanswered. Instead I want the stream passed in by reference: each voice is built with explicit CSoundVoice(COutputStream&), holds a reference, and the statics go away.

With a reference member the voice can no longer be assigned, but it can be copied again. That is fine, because it holds nothing beyond the stream reference and an id. It also lets CSoundBank build its instrument vector as kInstrumentCount copies of CSoundVoice(stream). CSoundBank takes the stream in its constructor and initialises the accent, click and instrument voices from it. The main dialog declares a COutputStream m_stream before m_soundBank{m_stream}, with a comment saying the stream outlives everything that plays in it. The engine is built after both, so it is destroyed first and ends its run before they go. CCustomBeatDlg takes a CSoundBank& and builds its toolbar from bank.GetStream(). Its preview start, stop, OnDestroy and destructor all use m_soundBank.GetStream(). OnPreviewTick used to guard on m_pSoundBank being set. Because the bank is now a reference, the guard is dropped and it calls m_soundBank.PlaySounds directly. Whoever constructs the dialog has to pass a bank, and those call sites still need checking.

Declaration order matters in every owner. The stream has to be declared before the bank or toolbar that refers to it, so it is built first and destroyed last. The test fixtures follow the same pattern: COutputStream first, then CBeatToolBar toolbar{stream} or CSoundBank m_bank{m_stream}.

The tests change to match. Each test creates a local COutputStream and passes it in, and the toolbar fixture reads hits from its own stream. The toolbar needs a constructor that takes the stream and a GetVoice(k) accessor, so the test no longer reaches into button internals. The toolbar's own source still needs a look. The old test about shared ownership becomes VoicesPlayInTheStreamTheyAreGiven. It has two voices on a shared stream plus a second stream created with Device::None, and the inner voice is destroyed before the outer one retriggers. It should show that the surviving voice is still ready, that the shared stream counts exactly 2 hits, and that the other stream counts 0.

MissingResourceStaysSilent now checks its own stream: zero hits, and Closed after the sleep. The loading and recording tests only swap in a local stream, and their behaviour is otherwise unchanged.